When hourly and daily summaries are built from many checks, the average round trip drifts, because each step works from an already rounded average. Averages of averages should equal the true average over all answered echoes, whatever order or grouping is used.

Today addRoundTrips rebuilds the running total on every call after the first as the rounded avgUs times answered, adds the new part, divides, and rounds again. Every merge of a check into an hour, or of an hour into a day, loses up to half a microsecond. So the result depends on how the data was grouped. I will keep an exact double sum of round-trip microseconds in PeriodSummary, next to answered. The average is then always that sum over answered, rounded once. A check contributes avgUs times its answered echoes, with a floor of one as before. A merge adds the other summary's sum. The first call no longer returns early: it copies the min and max, then adds to the sum and count like every other call.

Summaries read back from the store only have the rounded average and the count, so readSummary sets the sum to their product. That is the best available, and the comment should say so. Because operator== is defaulted, the new field now takes part in equality. Any test that compares a freshly built summary with one read back may now differ, and that needs a look. Adding a member probably also upsets aggregate initializers that skip fields, so I am giving the optional members explicit defaults here and in the related structs. A test should pin down that merging checks with fractional averages in different groupings gives the same avgUs as adding them all to one summary.